When the link refuses to send a minutes request because its send queue stays full while the connection is still up, the library still counts the request as sent. The minutes store is then marked as asked for, so later bookings never ask the server again. A refused archive request also leaves its bar line waiting for an answer that will never arrive. The wanted behaviour is this. A refused booking of minutes is reported to the caller and leaves nothing booked. Bar lines ask again at the next booking. A line whose archive request was refused is built without the archive.

Today send_request for the minutes store builds the Msg802D request and calls ctx.send_message without looking at the result. It then sets store.pending and clears store.streaming as if the request went out. Once that happens, store.booked() probably reads true, and both book_minutes and book_minutes_for_lines send only when the store is not booked. So if the transport gave up because its send queue stayed full, nothing was asked, yet nothing will ever ask again while the session lasts. The user sees no minutes and no error.

My fix is to let send_request report the outcome. It returns false when send_message returns zero and in that case leaves pending and streaming untouched. The store also keeps a refused flag, so the "already booked" checks can tell a store held by lines, where nothing was asked, from one that is really waiting for the server. Another option is to undo the line count or erase the store in book_minutes_for_lines. But a bar line must still hold the store so its bars merge once data comes, so I only record the refusal and ask again at the next booking. Both booking paths then send when the store is not booked or was refused.

For the caller's booking, book_minutes can answer directly, so a refusal returns KELAPI_E_CONNECT_FAILED. If that call created the store entry, the entry should go, so nothing is left behind. I switch from operator[] to try_emplace to know whether the entry is new. An existing store held by lines stays as it is, still marked refused.

Edge cases. release_minutes_for_lines and minutes_link_lost must clear refused along with pending and streaming, because a new session asks from scratch. A refused store that a later booking retries successfully clears the flag, since send_request sets refused from every attempt. The archive side also needs a look. A refused 0x8031 request must count as no answer, so the bar line is built from the minutes alone and does not wait forever. Where that wait is tracked probably needs the same treatment.

Other places have the same pattern and probably need the same care. The all-trades feed booking and alerts must not count a refused request. The table bookings for trades, orders, quotes and the rest should not stay "booked", and a diagnostic line should name the refusal. The firms version word should not be taken when its re-request was refused. Those live in other handlers.

The tests use the fake network's fail_sends_after and wait_refused. Booking minutes with sends failing returns KELAPI_E_CONNECT_FAILED, and the next booking sends exactly one 0x802D. A bar line started with sends failing sends nothing, and the next booking sends one 0x802D. A second booking after that sends no more. With an archive size of 2 and only the first send allowed, one 0x802D goes out and no 0x8031. After history arrives, the line holds the bar at 100000, which shows it did not wait for the archive.